Sessions do not yet track satellite signals from the receiver stream, so there is no way to see which satellites are in view or used, or their signal strength. We want the session to follow GSV and GSA rounds and expose labelled signal rows plus an in-view/used inventory. A stray GSV sentence that arrives without an open round should be counted as invalid rather than shown.

Right now the session's acceptFrame feeds message types and then dispatches NMEA to handleNMEA and RTCM to the parser for logging. GSV sentences get no special handling, and there is no store of satellites. I'm adding a signal store owned by the session and guarded by mu_. It consumes GSV through handleNMEA and RTCM values through the rtcmInfo consumer hook. Its update step reports when a sentence was lost or refused. In that case the pending GSV cycles are cleared, because they now have a hole, and a refused GSV frame bumps stats_.Invalid and is dropped before dispatch. On subscription drops the store is invalidated and its pending state cleared. I'm reusing the existing Invalid counter instead of adding a separate error channel.

The test should pin down the whole flow. It writes a GSA that marks satellite 05 as used. Next comes a page 2 of 2 with no round open, which must be refused and counted once as invalid. Then comes a full two-page round of five satellites and finally a GGA, so the test can wait on Positions == 1. After that, SignalSnapshot should report InViewCount 5 and UsedCount 1, with five rows. The first row is labelled "G05" and marked used, and the second row is not used.